The camera simulator can hang up the line partway, but it cannot bring the line back, so nothing can check how the host notices a lost line and finds the camera again. Add a --back-after option giving how long the line stays away. It is only useful with --link, so reject it otherwise.

The option parser fills a sim_options whose faults carry the fault settings, and it reports bad input as an error string rather than failing outright. Hanging up after a given block is set through --hangup-after into hangup_block. I add a back_after_ms field to the fault config. It defaults to a negative value, meaning the line never returns, and --back-after sets it in milliseconds. The host-side tests already build an unpluggable camera with faults.back_after_ms set, so the name has to match.

A returning line is a new pseudo-terminal, probably with a different device name. The host can only reopen it through a fixed path, which is what --link provides. Without a link, a line that comes back is unreachable, so I reject the combination with "--back-after goes with --link" instead of ignoring it quietly. The test pins four things: hangup_block being set from --hangup-after, the negative default when only --hangup-after is given, 3000 being parsed when --link is present, and the exact error text when it is not.